Arming a timer on the virtual clock costs a fresh allocation every time, because each pending timer sits in a node-based ordered map. Under fuzzing, timers are set constantly, so this overhead adds up. Setting timers should seldom allocate, while keeping the same firing order: earliest first, ties in the order set.

Today VirtualClock keeps pending timers in a std::map keyed by the pair of due time and a sequence number. runAfter emplaces into it, which allocates a node per timer. fireOneDue takes begin() and erases it, and waitUntil reads the earliest due time from begin(). All that is ever needed is the earliest timer, so a full ordering is more than required. A binary heap in a std::vector gives the same front-of-queue access and reuses its capacity, so most pushes do not allocate. I move the due time and sequence into the Timer itself and order with a comparator that puts the later one lower. Then the heap front is the earliest, and on equal due times the lower sequence wins.

Real timers of equal time fire in the order they were set, so the sequence tiebreak has to stay. fireOneDue must still take the timer out of the container before running its action, because the action may wait or set new timers that reshuffle the heap. So I pop_heap, move out back(), and pop_back before calling the action. The context check stays as it is. waitUntil changes to read front().dueNs. A test should pin down that equal-time timers fire in setting order, and that a timer armed from inside an action fires correctly.